The same small wrapper around read(2) and its Windows counterpart exists twice: once in this file and once in another source file. The copies can drift apart. Both places should use one shared definition, with a documented meaning for its return value.

ReadSome is defined near the top of this file, right after the kBlock and kOverlongKept constants, where it is probably file-local. Another file has a word-for-word copy. I want one definition. I am moving it next to IsTerminal, which already has a declaration in the shared header, and declaring it there too. The header comment fixes the contract: the number of bytes read, 0 at end of input, and a negative value on error with errno set. I considered keeping both copies but marking them static. That would still leave two bodies to keep in step, so I am dropping it.

The other file then loses its copy. It needs to include that header, which still needs a check. The body stays exactly as it is, including the cast of n to unsigned on Windows. A test should read input through both call sites and confirm the results are unchanged: full reads, a zero return at end of input, and the program still links with a single symbol.